The code that reads XML answers and guesses their encoding has grown small duplications. It carries its own prefix-test helper where the standard string view already offers one. It also checks "charset given and known" twice in one function, in two spellings, which makes the encoding choice hard to follow. Elsewhere, the same trim-spaces-and-tabs routine exists as private copies in the HTTP charset parser and the number/date parsing code. I want this tidied so each idea lives in one place and reads plainly. How any answer is decoded must not change.

In ReadXmlAnswer the first branch goes through the Windows-1252 conversion when the charset is windows-1252 or cp1252. It also does so when the charset is empty or unknown and the bytes neither name their own encoding nor are valid UTF-8. The later return tests the opposite condition, non-empty and known, to choose between passing charset.c_str() and nullptr. Both are one predicate, so I compute it once as a `known` flag. Then the first branch reads "windows-1252, or not known and no other clue", and the final read passes `known ? charset.c_str() : nullptr`. That is logically the same as before, and IsKnownEncoding now runs once instead of up to twice. I reword the comment so it explains the fallback order: charset, then the text's declaration, then UTF-8.

The local StartsWith only reimplements std::string_view::starts_with, so HasByteOrderMark and NamesItsEncoding can call the member directly. The byte-order-mark literals contain no zero bytes, so passing them as C strings keeps their full length, exactly as the old string_view conversion did. The size check before reading text[5] stays where it is. This relies on C++20. The project's language setting probably already allows it, but that needs a look before I depend on it. For trimming I add one shared function to the ASCII text helpers, next to SameTextAscii. It strips only spaces and tabs, as both private copies did. HttpCharset and the decimal, integer and date parsers then call it instead of their own versions, and the parsing file gains the include it needs.

Since nothing should behave differently, tests should pin the existing choices. These are: each of the three byte-order marks; an XML declaration with and without an encoding; a declaration with no whitespace after "<?xml"; windows-1252 and cp1252 in any case; an unknown or empty charset with valid UTF-8 and with invalid bytes; and trimming around numbers and charset values.